The 404 page builder in ImageSite::notFound reserves its buffer with a bare 9 standing for the length of the "</code>. " text it appends. Nothing ties the two together, so editing that text could silently leave the reservation wrong. The size should come from the text itself.

Right now notFound keeps the page prefix in a function-local static QByteArray. It appends the escaped name and then the literal "</code>. ". Before that it reserves head.size() + shown.size() + 9 + listing_.size(). The 9 is the length of that literal, written by hand. A wrong count would not break the output, since append grows the buffer anyway, but it would undo the one-allocation intent the comment states. That intent matters because the listing can be long and 404s may come often.

I'll give the middle piece its own constant, afterName, and use its size in the reserve. While I'm there, both head and afterName become constexpr QByteArrayView. That drops the static's one-time construction, and QByteArray::append still takes a view. The page bytes stay exactly the same. A test can pin that the 404 body still holds the prefix, the escaped name, "</code>. " and the listing, in that order.